The table server has no handling for tournament director calls (317 call, 318 dismiss, 327 cancel, heard by the table as 420) or for skipping the deal under way. Tournament players need to reach the director, and the director or teacher needs to abandon a bad deal so the next board is dealt and this one goes unscored.

OnMessage dispatches many table requests, such as SetExposeHand and SuitBroken, but has no case for FuncTableS_CallTD, DismissTD, CancellTableCall or SkipHandReq. I'll declare two handlers beside OnExposeHands. The three call types share one handler taking the header type, since none carries a body. It accepts them only in a tournament room. Cancel must come from config_.director. Call and dismiss may come from the director or from a seated player (SeatOf ≥ 0), so a mere watcher is a Violation. Call and dismiss are only logged. Only a cancel sends the bare FuncTableC_CancellAllCalls to the table.

OnSkipHand reads a ValueRequestSt. Value 2 is accepted from teacher_ in a teacher room, and value 1 from the director in a tournament. A board must be in play and not yet scored. Then StartBoard(board_number_ + 1) deals the next board without scoring this one. Tests should pin the rejected senders and values as logged violations, boards_started becoming 2 with boards_scored staying 0, pupils getting GameCreated, and only the director's cancel reaching the seats. The test needs table_requests.h for ValueRequestSt.